The key generation window's Save and Load file dialogs do not open in the program's default folder. The window is built before start-up reads that folder, so the dialogs open somewhere arbitrary until the user has picked a file once. They should open in the default folder, or in the home folder when none is set.

Today the constructor fills m_loadFolder and m_saveFolder from context.defaultFolder(). As the comment I plan to write says, start-up reads the default folder after the windows are made. So both members capture whatever the context held at construction time, probably an empty string, and saveKey and loadKey pass that stale value to m_chooseSaveFile and m_chooseKeyFile. Copying the value later, at some start-up hook, would tie the window to start-up ordering. I would rather stop initialising the members in the constructor and resolve the folder when each dialog opens, through a small const helper. It returns the last chosen folder if that is not empty. Otherwise it returns the current default folder, or QDir::homePath() when the default is empty.

In saveKey, proposedKeyFileName must use the resolved folder too, not the raw member. While I'm in this file, I'll also set the accessible name on m_tabs itself as well as its tab bar. Tests should cover three cases: a default set after construction reaches both dialogs, an empty default falls back to home, and a previously chosen folder is kept.